When a workbook is converted, the header cells of Excel tables are left unconverted so they keep matching the table's column names. Pivot caches also name their fields after source header cells, and those headers are converted today. When such a pivot table is refreshed, it no longer finds its source column and loses that field. The header words that pivot cache fields name should be kept as they are, the same way table column names are, with Excel's escapes decoded. Packages that are not workbooks should still keep nothing.

Right now tableColumnNames walks the overrides in [Content_Types].xml. It keeps only parts whose type, with the +xml suffix stripped, is the spreadsheetml table type. For each one it finds the entry case-insensitively, reads it, and collects the name attribute of every tableColumn element, decoding _xHHHH_ escapes. convertPackage puts that list into PartOptions::keptStrings, so whole strings equal to a column name pass through unconverted. Pivot cache definitions name their fields the same way, through cacheField elements, but nothing reads them. A header like 地区 gets converted, and the pivot table drops that field when it is refreshed.

I could add a second function for pivot caches and concatenate the two results in convertPackage. It is the same walk with a different content type and element name, though, so I'd rather have one function driven by a small table of content type and element pairs, and let the loop pick the element by the part's type. The function is no longer only about tables, so I'm renaming it columnNames. That means updating the header declaration and its comment, the PartOptions comment, the call in convertPackage, and the test. Parts that are missing or unreadable are still skipped. The Format::Excel guard stays, so Word gives an empty list. The order of names doesn't matter, because they are only matched against strings.

The test gets a pivotCacheDefinition override and part whose single cacheField is named 地区, alongside the two existing tables. It should show that the Excel result is the three table names, with the escape decoded and the literal _x0041_ kept, followed by 地区. It should also show that only the cacheField name is taken, not the shared item 华东. The Word case stays empty.